When the program opens a database that lacks a table it works on, such as TBL_PRODUCTS, the failure only appears after the new 13.5 % VAT code has already been inserted and committed. The user sees an error, yet the database has still been changed. I want every table and column the program reads or writes checked before anything is written. A database that is refused should stay exactly as it was, with no new code, however often it is opened. The error should name what is missing.

Today resolveVatCodes reads the site number and the old code, then calls createNewCode, which inserts the type-3 code and commits at once, retaining. Only after that does it ask hasThirdLevel, which looks for TBL_L3DEPARTMENTS among the user tables ignoring case. A missing TBL_PRODUCTS or TBL_DEPARTMENTS surfaces only later, when something reads it, and by then the new code is committed. The current window test pins that behaviour down: the error mentions TBL_PRODUCTS, newVatID is 6, and one type-3 row remains. That is the opposite of what we want.

I will run one check of every needed table and column as the first step of resolveVatCodes, before readSiteID and well before createNewCode. The check also tells whether the third level exists, so it replaces hasThirdLevel rather than sitting beside it. That keeps the existing outcomes: a view named TBL_L3DEPARTMENTS does not count as the third level, while a quoted lower-case table does. When there is no third level, its tables and column are not required. The error collects everything missing into one sentence: "The database lacks what the program works on, so nothing is changed in it: " followed by "no table X." or "no tables A, B.", and a part for missing columns. The header comment on resolveVatCodes needs to say that the check comes first and fails before any write.

The window test becomes a loop over dropping TBL_PRODUCTS and dropping TBL_DEPARTMENTS. Each database is opened twice. Both times I expect the exact error text and newVatID of 0, and afterwards TBL_VAT_CODES still holds only its one original row.